Calling the transaction helper from inside a storage body that is already running under it does not work as part of one unit. Each storage body should become part of the outer transaction: its work is committed or rolled back with the outer body, and the outer retry logic is not disturbed.

Today inTransaction always takes the default connection, enters a Scope that flags enterTransaction(true), and runs its retry loop. That loop, on a cut session, reopens the connection and runs the body again. When a body calls another storage function that itself goes through inTransaction, the inner call starts its own attempt loop on the same connection. It probably tries to begin a second transaction there and commits or rolls back on its own. A retry in the inner loop could reopen the session under the outer one, and the outer transaction's earlier work would then be lost. The intended rule is that nested bodies belong to the outermost transaction.

The simplest fix is to check inTransactionNow() before the loop and, if it is set, just return body(). The inner body's Status then flows up to the outer body, which decides whether to commit or roll back. A session cut during the inner body surfaces to the outer loop, which retries the whole outer body. That is correct, because nothing was stored. I prefer this to savepoints, since partial commits are not wanted here.

inTransactionNow needs to exist alongside enterTransaction and report the flag the Scope sets. I still need to check that it does.

A test should pin down three things. A nested call must not commit on its own. An inner failure must roll back the outer body's writes once the outer body returns that failure. A restart mid-body must rerun the outer body exactly once, from the start.